On drivers without GL_ARB_multitexture, materials with more than one texture layer render wrongly. Every layer's texture settings and bindings end up on unit 0, so later layers overwrite the first layer and the result is garbage. When unit switching is unavailable, the engine should fall back cleanly and draw each material's first layer only, correctly, instead of blending layers together by accident.

At present, KEMaterial::Compile records up to kMaxLayers layers into the display list, and KEMaterial::Apply loops over kBoundLayers units. Both call ext.glActiveTextureARB only if it exists and otherwise carry on. Without the extension, no unit switch happens, so each iteration writes to unit 0 again. Layer 1's state in the display list replaces layer 0's. In Apply, unit 1's binding replaces unit 0's. The last layer wins, which is the wrong one.

I could fake unit switching or skip multi-layer materials altogether, but capping the loop count is simplest and matches the existing guard style. I'll compute the number of units as the full count when glActiveTextureARB is present and 1 otherwise, then clamp the layer count to it. Edge cases: a material with zero layers still works, and single-layer materials are unchanged. The vertex binding code needs the same cap on its texture-coordinate loops, keyed on glClientActiveTextureARB. The engine should also log at attach time that only first layers will be drawn. A test should check that with the extension absent, a two-layer material ends up with its first layer's texture bound on unit 0.